When two digest runs overlap, or a run is retried after a crash, the same day's digest can reach a channel twice, and nothing records which channel already got which day's digest. The wanted outcome: each channel receives a day's digest at most once, whatever runs overlap. A failed send may be retried on later runs up to a limit, and the outcome of every delivery (sent, failed with its reason, attempts used) can be listed per day. The in-memory test store has to honour the same rules so that tests exercising delivery keep working.

The report store contract is gaining per-delivery bookkeeping keyed by channel and day. It has three operations: one claims a delivery for a run in a single step, one finishes the claim as sent or failed, and one lists a day's deliveries. The SQLite store gets a deliveries table for it. The fake store in the testing namespace implements the ReportStore interface, so until it overrides the new pure virtuals it stops compiling, and the tests lose a store that follows the claim rules. I am adding a map from (channel, day) to DeliveryRecord, guarded by the existing mutex_, which is why utility comes in for std::pair.

The claim decision follows the documented statuses. A fresh row (attempts zero) can be claimed. So can a failed row whose attempts are still below rules.max_attempts. Otherwise a sent row means already_sent, a row still in the claimed state means claimed_elsewhere, and anything else means attempts_used. On a claim I fill in channel, day and digest_id, set the state to claimed, increment attempts, and give the owner token as "<digest id>#<attempt>". I could have added an owner field to the map, but the token derives from fields the record already holds, so finish_delivery can check it without one. I am deliberately leaving out stale_after and takeover: claims never go stale in the fake. Tests of takeover have to run against the real store. I am also skipping the timestamps and the secret masking.

finish_delivery refuses and returns false when the row is not claimed or the token does not match the current attempt. A run that has been superseded therefore cannot overwrite the row. On a send it clears last_error. The listing skips rows with zero attempts, which operator[] can leave behind as placeholders. It matches the exact day, and also the day followed by a space and an edition. Tests should pin a second claim while the row is held, a retry after failure, exhaustion at max_attempts, a rejected stale owner, and edition matching in the listing.